The per-lead T-wave end is unreliable in some leads. Where a lead's T wave is flat or lost in noise, the measurement still reports an end, and that end is really just where the noise happened to bend. A baseline that drifts between beats also moves the peak and end that are found.

Wanted: a lead reports its own T end only when its T wave clearly stands out of that lead's noise. The result should not depend on baseline drift. Leads without a visible T should follow the other leads for that beat rather than report noise. Per-lead QT and T-offset values depend on this.

Today `AreaTEnd` takes a single sample, `s[nOnset - 5]`, as the lead's level. It picks the peak as the sample in the search window furthest from that level. It then walks a 60-sample sum and takes as the end the point where the area between the signal and its current value is largest. Nothing checks that the peak is a T wave at all. On a lead where the T is flat, the largest deviation is just noise or drift, and the area search still returns an end. `FinishTWave` then writes that end into `LeadTOffset`. The fallback to the common end only happens when `AreaTEnd` returns -1, and that happens only for geometric reasons such as a window that is too short.

A sloping baseline is also a problem. The area expression cancels a constant level but not a ramp. With a ramp, the peak search favours whichever end of the window the drift has carried furthest from the pre-QRS level. I plan to measure everything against a straight line. It runs from five samples before this QRS onset to five samples before the next one, and `u(k)` is the sample minus that line. When `k1` falls outside the record or not after `k0`, the slope is zero. The peak, its sign, and the running area all use `u`. That means the sums become doubles, since the line is fractional.

For "stands out", I need a noise estimate per lead and beat. A small helper takes the mean absolute step of the smoothed lead over the stretch from 60 to 10 samples before the onset. That stretch should be quiet, and it lies in the lead itself. Clamping `a` to at least 1 and `b` to at least `a + 1` keeps the difference `s[k-1]` in range and the divisor non-zero for beats near the start. The peak must exceed the larger of an absolute floor, 8 units (20 µV), and ten times that noise step. The floor stops a very clean lead from accepting a trivial bump. If the peak falls short, the function returns -1 so the caller knows the lead has no T of its own.

Falling back to the common end for every rejected lead would be too coarse. The common end comes from the global measurement, while the leads that do show a T agree among themselves per beat. So `FinishTWave` first fills the common end as now and records each lead's own result in a per-lead, per-beat table. A second pass runs over beats. It collects the non-negative own ends into `MiddleWorkList` and takes `MiddleValueOf` them. It then writes the lead's own end where there is one and the middle where there is not. Only usable-quality leads with `j < lb.nCount[l]` are touched. If no lead found a T for a beat, the common end from the first pass stays. I reset `nCount` for each beat so lists don't accumulate.

Initialising the table entry to -1 for every beat visited matters. Beats at or beyond `N` never call `AreaTEnd`, and they must not be mistaken for found ends. The zero-initialised table would otherwise read as sample 0. For the last beat, the next onset is `kRecordSamples`, so `k1` is just inside the record and the line reaches toward the record's end. That is probably acceptable but worth watching.

Tests should pin several things down. A lead with a flat T plus noise must take the median of the other leads' ends, not its own. A lead with a clear T on a linear ramp must give the same end as without the ramp. A beat where every lead is flat must keep the common end. An unusable lead must stay untouched, and a beat near the record start must not read out of bounds in the noise estimate.